Dense trace views are slow to draw. When a visible trace window has many more samples than pixel columns, every point is still sent to OpenGL as a line strip. The renderer should draw dense windows per pixel column instead. It must still show fresh data the moment a trace slot's values are recomputed or its buffers are reallocated, and never stale columns.

The drawer is moving from one glVertexPointer line strip per slot to dense drawing. When a dense window maps trace units to pixels as an axis-aligned scaling, it draws the rows each pixel column shows, and that per-column data is probably cached per slot. Such a cache is only correct if every writer of slot data says so. In this file, fill_slot writes slot_y for all held_points() and says nothing. transfer_graph_data_to_double_acc_sm_vecsum zeroes slot 46 in a loop. allocate_trace_buffers changes trace_buffer_stride, which remaps every slot at once. I'll call mark_trace_slot_written(slot) once after each bulk write, not inside slot_y, so the hot per-element accessor stays cheap. After allocation I'll call mark_all_trace_slots_written(), since the new stride invalidates everything.

I still need to check the other writers: the slot_xf users, the per-channel copy helper, and any smoothing passes that later rewrite slot 46 or other slots. Each of those needs a mark too, or it will show stale columns. A test should fill a slot, draw it dense, refill it with different values, and check that the columns change. It should also reallocate with a new stride and confirm no cached column from the old layout survives.